The fuzzer for the trace and speed computation only checks that each total speed Vt is finite. It should also catch a total speed smaller than the magnitude of either of its components, since that means the speed calculation is inconsistent.

Today, after Trace and TraceVitesse run, the fuzz entry point walks i from 0 to s->Nfin inclusive and requires only std::isfinite on s->Vt[i]. A total speed that is finite but smaller than |Vx| or |Vy| slips through, and such a value would still be plotted. The invariant I want is Vt ≥ max(|Vxt|, |Vyt|) at every index. It holds for any norm built from the two components, so I am not assuming exactly how Vt is computed.

I am switching the loop index to std::size_t and casting Nfin once, which removes the per-access cast. I also need <algorithm> for std::max. The finiteness check stays first. If Vxt is NaN, the comparison is false and the check fails, but a NaN in Vyt alone is discarded by std::max and the check can pass. That is probably wanted, but it is worth confirming that those arrays are always filled up to Nfin, like Vt.